Printing a gap-typing exercise today produces a rough page. The gaps are blank lines while the exercise is fresh, but the layout of the text is lost: tab-aligned columns collapse, pictures are left out, and after a check the answers print in their raw form. Teachers also want a printable worksheet, with numbered blanks and an answer key, like the other exercise types offer. The printed text should keep its lines, styles, pictures and columns.

Right now PrintPage takes only a heading and builds an 8-bit page in one pass over Tokens. An HtmlWord helper escapes each word, and a pictureNames flag probably just skips the picture passages. After a check it writes the answers, and I suspect each gap's whole slash-separated string goes onto the page. Tab targets (AK) are not honoured, so a table typed with tabs ends up ragged.

I want the text rendering split into its own method, PrintedText. It takes a mode (Blank, FirstAnswer, Numbered) and returns HTML that both the print page and a new Worksheet method can use. A numbered gap appends its accepted answers to an optional key list. The accepted answers follow the checker's rule: alternatives up to the first empty one. Pictures need a real address, and the header can't know where the exercise files live, so the caller passes a PictureLink. If it returns an empty string, the picture is dropped, which covers missing files. Pictures float to their side.

Each <BR> closes a line. A line with no tab targets becomes a paragraph, and an empty one gets a &nbsp;. A line with tab targets becomes a full-width table whose cell widths are percentages of TextAreaWidth, with at least 1%, so the same targets line up across lines. A target behind the current text should move on instead of going backwards. Bold and italic must close at the end of a cell and reopen in the next. The tests should pin down escaping inside answers, the first answer only, numbered markers, the column widths, and pictures with and without a link.